The link between the HMI shell and its runtime relies on a token that the shell makes up, passes to the runtime through its environment, and expects back in "ready". Which process is at the other end should be vouched for by the system, not by anything said on the line. Separately, a runtime should end itself once the shell that launched it is gone.

Right now the protocol header describes "hello TOKEN" and "ready TOKEN". A TokenVariable constant names KESTRIX_HMI_TOKEN, through which the client hands the runtime the string it must repeat. A repeated string only shows that the peer knows it. The local socket already gives the peer's credentials, so the client can check that the listener belongs to this user and descends from the process it launched. With that check, hello and ready carry no argument. I'll update the header comment to show both as bare verbs and to state that nothing on the line is secret.

The environment variable still has a job, with a new meaning: it carries the shell's process id, so the runtime can watch for the shell and end itself. I'm replacing the token constant with one for that variable. Its comment has to say the runtime ends when the shell is gone. The client, the runtime's main and RuntimeServer all change with it; none of them may still mention the token. A test should pin down three things: hello and ready encode with no name, the variable holds the shell's decimal pid, and a runtime whose shell is already gone refuses to start.